Some value readouts on the panel's text displays are wider than their text area. At the fixed 11-point Monaco size, long values spill past the display's text area and onto its frame, which looks broken and can make the value hard to read. Every value a display can show should stay inside its text area. Text that fits should keep its usual size. Wider text should be drawn smaller, with a limit on how small it can get so it stays legible. Alignment should still work for left, centred and right.

Right now QuibDisplay::draw always selects Monaco at 11 points. Only for centred or right alignment does it measure the text, by drawing it invisibly at the origin and reading CGContextGetTextPosition. Left-aligned text is never measured. Nothing compares the width with vizArea.w, so a long string from makeText just keeps going past the text area.

I'll reuse the invisible-draw measurement, wrapped in a small helper that selects a font size, measures, and returns the width. I'll start at 11 points. While the width exceeds vizArea.w and the size is still above 8, I'll step down by half a point and measure again. Because the loop checks the size before stepping, the smallest size it can reach is 8. The last size selected stays current on the context, so the fill pass draws at the size that was measured. The width from that last measurement then feeds the existing centre/right offset, so alignment uses the real drawn width. If even 8 points is too wide, the text still overflows. I accept that as the floor rather than truncating, and the named constants make it easy to revisit. The cost is always measuring, even for left alignment, plus at most a handful of extra passes for long strings.

The test should step through every display's values at the resolution stride. For each value it renders the window and checks that no ink pixels fall outside the fore-bounds text area, and that non-empty text leaves some ink inside it. The routing display is skipped. That test lives with the panel tests, which probably need to include the QuibDisplay header.